The number-formatting and value-writer tests in this file have grown long and repetitive. The float sample list takes one line per value. The %g and %f comparisons repeat the same expected-versus-written loop. Each small binary-float and quoted-string case gets its own capture and assertion. That makes the file tedious to read and easy to let drift. I'd like these tests tightened into a compact form that checks exactly what they check today: the same values, the same printf references, the same byte sequences and escapes. The other test files are being tidied the same way.

Today formattingSample builds its fixed list with one float per line, spelling out std::numeric_limits<float> each time, then adds powers of ten in a loop. FloatsMatchPrintfGeneralAndFixedByteForByte builds expectedG and expectedFixed over every value. It checks WriteG against all of them, then separately builds expectedFixedSample over every seventh value and checks WriteFixed against that. expectedFixed is computed but never used, so that test carries dead work besides the duplication. The integer test, the binary-float test and the quoted-string test are similarly spread out. Each tiny case runs its own rib capture and EXPECT_EQ.

Nothing is broken. The need is readability, and the fix should keep coverage exactly the same. For the sample list I'll add a local alias L for the numeric_limits type and lay the literals out five to a row. The values and their order must stay the same, because the %f check picks indices by stride. Any reordering would quietly change which values the fixed-format check sees. The fromBits(0x007fffffu) entry keeps its place. Its "largest subnormal" comment can go, since the denorm_min neighbour already makes the intent plain. The integer list gets the same alias treatment with the same eight seeds before the random ones.

For the formatting test I'll use one loop over a step of 1 or 7, with step 7 meaning fixed format. It builds the printf reference with "%g" or "%f" at that stride and writes the same indices through WriteG or WriteFixed. Then it compares through expectSameLines. This drops the unused expectedFixed and makes the sampling rule visible in one place. It also keeps %g over the full sample and %f over every seventh value, as before. The ternary between the two writer calls needs both to return compatible types, which they probably do as void. The braced list of ints converting to size_t is fine.

For the binary-float test I could keep four assertions. But one capture of WriteFloat(1.0f), WriteFloat(-2.5f), WriteFloatArray(three, 3) and WriteFloatArray(three, 0) against the concatenated bytes checks the same thing more tightly. That gives the A4 float tokens, then C8 with a count of 3 plus the three big-endian floats from floatBytes, then C8 with zero. This only holds if consecutive binary values need no separator, which the old single-call expectations imply. I'll pass true rather than 1 for the binary argument. The 70000-element array case below stays as it is.

The quoted-string test merges the same way. WriteQuoted of "plain", of nullptr and of the backslash-and-quote text, followed by WriteStringArray(hostile, 2), should produce the three quoted strings back to back. Then comes the array with its trailing " ]". I'll write the first part as a raw string literal so the escapes read as they appear in the output. That relies on WriteQuoted adding nothing around the quotes, which matches the old exact expectations. The comment about hostile text not ending the string stays with the case.

Nothing outside the tests changes. The other test files are getting matching consolidation, such as merged option and stream tests and a shared static values vector. What these tests must still pin down is byte-for-byte agreement with printf for %g and %f and for integers. They must also pin down big-endian binary floats whatever the host order, the empty-array encoding, and escaping of quotes and backslashes, including null strings written as "".